Today a qalto-batch script that hits a failed simulation or a failed data import still exits with status 0. The message box is printed, but a caller driving many runs cannot tell a failed computation from a clean one without reading the output. Scripts also cannot take values from the run. Every number has to be written into the script itself, and controls cannot be preset before the script starts.

I want distinct exit statuses for a computation failure and an import failure, with the failing line reported on stderr. Scripts should accept $name and ${name} parameters, and controls should be settable by value up front.

Right now `ScriptRunner::Run` counts lines in a local `number`. On a `ScriptError` or `RuntimeError` it writes "line N: reason" to err and returns 2. Otherwise it returns 0. The message sink only prints "MessageBox: <text>". So a division-by-zero in the analytical simulation, or a "ReadData Error: File not found", goes out on stdout and the status is still 0. The existing test even asserts status 0 for a script whose simulation divides by zero. That assertion is exactly the behaviour I want to remove.

My plan is to classify each message box's text in a free function, `StatusOfMessage`. An import prefix maps to kExitImport. "simulation Error: ", "Run-time error: " and "Error: inverse matrix" map to kExitComputation. Anything else is kExitRan, which covers "Error: No data!": that one follows a real failure and is not a failure of its own. The sink calls `NoteMessage`, which keeps every message and remembers only the first failure. It records that failure's status and "line N: text", so `lineNumber_` has to become a member. Run finishes all the lines, since the scripts tolerate message boxes today, and at the end it writes the failure text to err and returns its status. A failure that stops the script on a line still wins and returns kExitScriptLine, because it returns early. I prefer classifying text over adding hooks into the model. Message boxes are already the single point where the app reports failures, and text classification keeps the runner independent of the computation code. The exit codes become named constants so the batch front end and the tests share them.

For parameters, each non-comment line is expanded before it is split. Comments are detected on the raw line, so "$" inside a comment is never expanded and cannot fail. An unset parameter throws a ParameterError, which stops the script with "line N: parameter X is not set". The runner also tracks which parameters were actually used, so a caller can warn about unused ones. `Override` sets a control before the run. It returns an empty string on success and an error string otherwise: an unknown control, a combo item that does not exist, or a check box value that is not on or off.

The tests should pin down several things. The division-by-zero script returns kExitComputation, its stdout is unchanged, and its err names line 3. A missing import file returns kExitImport and names line 2. `StatusOfMessage` needs checks for the borderline texts. On the parameter side, tests should cover the expansion, the overrides seen through `get`, the `Override` error strings, the stop at the missing parameter with `Error()` matching err, and a used set that holds only "step".